The trailing-mean fill in `fillna_mean`, used for series that do not take the plain double path, is heavier than it needs to be. To find the positions to fill and whether each one's window holds any value, it runs NaN detection over the series twice. It then builds a full-length running count of values and makes several more whole-array passes and temporaries. Long series pay for all of this in time and memory. The fill should produce exactly the same result, including which windows are left NaN and the output dtype, while doing far less whole-series work.

Right now `fillna_mean` checks the tail `s[n-1:]` with `np.isnan` to build `mask`, and returns early when nothing needs filling. If something does, it calls `np.isnan` on the whole series a second time. It builds `values_before`, a zero-prefixed `intp` cumulative count of non-NaN entries, and derives `k` from `mask` with `count_nonzero`. It also defines a lambda that compares the shifted count to see whether every window holds a value. On the sparse path it calls `flatnonzero(mask)` and recomputes `has` by fancy-indexing `values_before` twice. Each of these steps is a separate full-length NumPy pass with its own temporary. Yet all the answers, namely the rows to fill, whether each has a value, how many there are, and whether every window has one, come from one scan of a single NaN mask.

My plan is to compute the NaN mask once, forced to a C-contiguous bool array, and take `mask` as a slice of it. The rest goes to a new kernel, `nan_windows`, next to the existing double `fillna_mean` kernel. In one pass it keeps a running count of values in the window ending at each position. It writes the window row (`j + 1 - window`) and a has-value flag for every NaN from position `window-1` onward, reports `every`, and returns `k`. I don't reuse the double kernel because it fills values, and this path has to keep working on other dtypes, with `nanmean` doing the averaging. I also considered keeping the cumsum approach and caching `isnan`. That would still leave the count array and the index gathers, so I'm replacing them all.

The kernel needs the window as a `size_t`, but `n` is a Python object. I can recover it as `len + 1 - rows` from the view that `rolling_window` returns. `rolling_window` checks the window, so by that point the kernel's requirement of 1 <= window <= len should hold. `at` and `has` are allocated with `len` entries and sliced to `k` before use. The dense-path condition `6 * k > 5 * rows` stays, now computed in `size_t`. Since `every` always comes for free, the sparse path can skip the `filled.all()` reduction whenever it is already true. When some windows are empty, the fallback still averages only the rows that have values and leaves the others NaN in a `full` array with `part`'s dtype.

I should check a few edge cases. A window of 1 means every NaN window is empty. A window equal to the length gives a single row. An all-NaN series has `every` false. NaNs in the first `window-1` positions are not in `mask` and must not be counted. Since `at` is `int64` rather than `intp`, I should confirm that indexing `s_r` with it behaves the same.

Tests should compare the output against a straightforward reference on float32 and float64 inputs. They should cover series where some filled windows have no values, checking that those stay NaN without a `nanmean` warning, and series where every window has a value. Both sides of the 5/6 density threshold need coverage, along with the smallest and largest windows. They should also check that the returned dtype matches the input's.